The backup wizard has typos on its settings page. The overwrite checkbox reads "Overwrite exists backupfile of the same name" and the age label reads "All files older then". The same kind of misspellings turn up in agent messages that users see, such as "comand", "succesfully" and "stoped". Users read these strings every time they set up a backup, and they make the product look careless. The wording should be correct English. Separately, the wizard's summary page should show values in the user's locale formats rather than a fixed format.

In MakeSettingPage the wizard labels CheckBoxOverwrite with "Overwrite exists backupfile of the same name" and the LabelDeleteOld label with "All files older then". I'll change them to "Overwrite an existing backup file of the same name" and "All files older than". The object names stay as they are, so anything that finds these widgets by name should still work. A test that checks the visible text, if there is one, needs a look.

The agent's message constants carry the same kind of errors: kInvalidCommand, kStopped and the test-mail body. I'll fix those as well. The fake agent used in tests hardcodes "Invalid comand or parameters." in its header comment and in its fallback reply. The BackupCommandTest case for a NULL command expects that exact string. All of these have to move together, or the test will compare its corrected expected text against the old reply text. I'll leave "Folder does not exists." alone because it is a separate reply string. It probably deserves its own pass, since the test and the fake also use it.

BuildSummary passes ComboBoxServer's text into console::BuildSummary to produce the summary lines. That function now needs the user's locale formats so dates and numbers appear the way the user expects. I'll pass LocaleFormats() from the form rather than have the console code look up the system locale itself. That keeps the console side testable with fixed formats. A test there should give two different format sets and check that the summary text changes with them.